Error codes returned to the frontend are typed as raw string literals at every failure site, so a misspelled code such as "credential_read_faild" compiles silently and the UI never matches it. Each code should be checked by the compiler and defined in one shared place.

Today credential_get hands command_error_from_string a bare literal, "credential_store_unavailable" when open fails and "credential_read_failed" when read fails. credential_delete, save_export, the app-data helpers and the external-URL commands do the same with their own strings. Nothing ties those strings to the set of codes the frontend knows. A typo only surfaces as an unmatched code at runtime. I will refer to each code through a named constant in an error_code namespace, so a bad name becomes a build error. I will not turn CommandError::code into an enum, because the tests still read error().code as a string and it is serialised straight into to_json. Whether command_error and command_error_from_string must change their parameter type, or can keep taking the constant as plain text, still needs a look.

Every call site has to switch over together. The credential, export, app-data and URL commands all need the change, and I will probably grep for any string literals left behind. The tests should pin down that the wire text stays the same. The credential tests should compare against literal CommandError{"credential_read_failed", "read refused", std::nullopt} values rather than calling the helper, so a wrong constant value gets caught. The to_json tests should keep their exact expected JSON strings.